Several lines in the reconciliation window test run past the project's configured column limit. That limit is probably 100, to judge by how the wrapped lines end up. Other reconciliation sources have the same problem, so formatting checks flag them and later diffs pick up noise. The files should match the formatter's output without any change to what the tests check or to how the code behaves.

In ReconciliationWindow.ShowsTheClosingMonthAndAnotherMonthChosenWithEnter, two assertions are wider than the column limit. One is the check that ComboBox1's current text is 工商银行基本户. The other is the expected message list for February, which says that 工商银行基本户 has no bank statement before 2024-2-29. The same thing happens in the command-line reconcile tests, the statement tests, the export dialog and the table-building code. Every fix there is whitespace: lines break where the formatter puts them, and there are no edits by hand. The one content-level exception is a long message in the command tests, which becomes two adjacent literals that compile to the same string. In this file I do not touch the string contents.

The long literals mostly stay whole rather than being split. An over-long line is easier to live with than a split Chinese message, because you can still grep for the whole message and compare it with the real output. When a call still overflows, the formatter moves the arguments onto their own lines after EXPECT_EQ(. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass as it does now, and running the formatter again on these files should leave them exactly as they are.